The shared test-main macro gives a test no place to run code before the application object is constructed. Some tests need one-time setup that has to happen while the process is still single-threaded, before QCoreApplication or QGuiApplication exists. Tests that need this should be able to do it without writing their own main(), and the existing test mains should keep their current behaviour.

Right now CASTORA_TEST_MAIN_IMPL builds main() in a fixed order. It calls castora::test::isolateUserFolders(), then constructs AppType, sets the application and organization names, and runs QTest::qExec. A test cannot put anything between folder isolation and the construction of the app. Once the application object exists, Qt may have started other threads, so process-wide setup that is only safe with a single thread has to come earlier. I am giving the macro a third parameter, `first`, and expanding it as a statement right after isolateUserFolders() and before AppType is built. Doing it inside the macro keeps the startup path shared, so tests do not copy main().

CASTORA_TEST_MAIN and CASTORA_GUI_TEST_MAIN pass an empty argument. The expansion then becomes a lone `;`, which is harmless. A test that needs early setup can call the three-argument form directly. One edge case: an argument that contains unparenthesised commas would split into extra macro arguments, so callers should wrap such code in parentheses or a lambda call. I also want a comment on the macro saying `first` runs before the application exists. A test should check that the hook runs before the app object is constructed.